When next hops are compared against an anchor, the comparison memo computes the anchor's distances with its own search over the reversed links. It does this even when the cache already holds the anchor's plain run. On a topology where every least cost is the same in both directions, that run already gives those distances. The duplicate search should be skipped in that case, and the answers must not change.

Today NextHopCompareMemo::anchor_distances builds the distances to an anchor by searching the reversed links. The walk graph often has a cached, already-made plain run rooted at that anchor. That run holds the distances from the anchor, and they equal the distances to it only when, for every ordered node pair joined by links a plain run uses, the least link cost one way equals the least cost back. So I'll let the memo accept such a run and check symmetry once per view, caching the result as an optional bool. For each (source, target) pair it takes the minimum plain link cost, by sorting and then keeping the first entry per pair. It then looks up the reverse pair and compares. If any pair differs, or the reverse is missing, the run is refused. The run is also refused when it belongs to another view, is not plain, is rooted elsewhere, has the wrong size, when distances already exist, or when the same storage budget anchor_distances uses would be exceeded.

The walk graph offers the anchor's cached run once per path, tracked with a stamped array in the scratch. It does so only in lazy mode and only when the run is present and not deferred, and it reads the cache without counting a hit. The test should check both cases on a grid. With symmetric costs, the offered run is taken and matches the searched distances exactly. When one link's metric is raised by 5, the offer is refused.